A release build embeds a trusted key set, and a bad entry in that set only shows up later, when signatures fail to verify in the field. Such bad entries include an empty keyId, a repeated keyId, a wrong algorithm name, or a public key that is not 32 bytes of padded Base64. Publishers need a way to check a key set up front, read the same way the launcher reads it. Each refusal should name the offending key.

Today parse_trusted_keys only reads the document into TrustedKey entries. Whether a key can actually work is decided one signature at a time, when verify_ed25519_base64 decodes the key and fails with a generic manifest_signature error. A key that can never verify goes unnoticed until then. Key lookup only ever tries the first key with a given keyId, so a later duplicate is dead weight. A duplicate is also probably a mistake that hides the key the publisher meant to add.

I'll add check_trusted_keys, taking the document text. It parses with parse_trusted_keys, so a missing `keys` field comes back as that parser's manifest error. It then walks the keys in order with a set of seen ids. It refuses the first problem as LauncherError::manifest with the text "key `<id>`: <why>". The checks are an empty keyId, a keyId seen earlier, an algorithm that isn't exactly kEd25519 (case matters), and a key that decode_base64_strict rejects or that isn't kEd25519PublicKeySize bytes. Returning a Status keeps it consistent with the rest of signature.h and usable from the signing tool.

The tests should pin down these cases. The embedded set and a set of two distinct keys must pass. Each failing case needs its exact message: "{}", a duplicate "a", an empty id, a lowercase "ed25519", 43 characters of Base64, and valid Base64 of 31 bytes.